The updater caps each module package at the size the module announces, but it only rejects a package that is too big. A server that announces a shorter length and sends exactly that still counts as a successful download. A server that streams the package without a length, in chunks or until it closes the connection, is refused even though the updater knows exactly how big the file should be.

A caller that knows the file's size should be able to require exactly that size, whatever the server announces. When a download fails because the disk is full or not writable, the updater should say so and not quietly move on.

Today the transfer trusts the server's announced length. `readyRead` fails a body once it passes `m_nTotalBytes - m_nReceivedBytes`. `downloadProgress` returns early when `bytesTotal <= 0`. An answer without a length is refused outright. `setSizeLimit` is only a ceiling, so the updater passing `expected` to it catches a package that is too big but accepts one that is too short. A full disk ends up in `m_strFailure` as "disk full or not writable" text, but a caller can only read that string. It cannot branch on it, so the updater treats it like any other failure.

I want the caller to declare the size the whole file has. I'll add that as an expected size next to the limit rather than changing what the limit means, since the limit stays a plain ceiling for callers that only have one. A single `bound()` gives the size the body must not pass. That is the announced length when there is one, otherwise the expected size. `m_nTotalBytes` becomes -1 while the current answer announces nothing. An answer without a length is then taken only when an expected size exists. The "size exceeded" message has to say whether the number was announced or expected. Progress measures against the expected size first, then the announced whole, counting `m_nBase` for a Range answer. It returns silently when there is nothing to measure against. The finish check probably also has to compare the bytes received with the expected size, so a short body fails even when it matches a smaller announced length.

For the disk case I'll add a flag, `failedOnDisk()`, that is cleared at each start. A single helper sets the flag and the "disk full or not writable" text for both the open failure and the write failure. It does not overwrite a failure noted earlier. On the updater side, both a failed start and `errorfinish` go to one handler. It warns with the logged reason when the disk is at fault. That warning needs a guard in case the dialog goes away while the message box is open.

Tests should cover these cases:
- the hostile-server cases, each marked with whether its limit is exact;
- a chunked or close-delimited body that is accepted when it matches the expected size;
- bodies shorter or longer than the expected size, which must fail and leave no file behind;
- a write failure under a process file-size limit, which must report `failedOnDisk()`.

The file-size-limit helper moves into its own header so other tests can share it.